The UDP transport keeps its own queued-message record, a copy of the TCP one that the code itself calls "the same record". The two can drift apart and block handling both transports' queues the same way. UDP messages should use the TCP record, with UDP code unchanged.

Today UDPMessageItem is a struct of its own: a default constructor, a constructor taking a WaitType, the bytes, an optional expected key (a null pointer gives an empty key) and a timeout, plus the fields waitType, message, expected and timeout. Its comment says it is the same record as a TCP message. I am moving both workers from a bare queue paired with a semaphore to a shared counted queue, and a second copy of the record only adds a type to keep in step.

I keep the name as an alias of MessageItem instead of renaming it at every use. Then the UDP client and worker headers, m_CurrentMessage and the queue declarations stay as they are. I still need to confirm that MessageItem has the same constructor signature, the same null-key handling, the same field names and the same defaults (NoWait, timeout 0). I also need to find any forward declaration of struct UDPMessageItem, because that does not compile against an alias. The existing UDP tests on retries, WaitForResponseOnce and failure reporting should pass unchanged. The new stall test with many devices checks that the shared queue path does not hold up the GUI thread.